Updates fetch every changed file whole, even when a small binary patch against the installed copy would do. The release's patch index has to be tied to the exact Manifest that was checked, and that means knowing the Manifest's SHA-256 and size after verification.

ReleaseCheck parses the staged Manifest and indexes its files by path into listed_. It then discards the staged copy, and after that nothing can say which Manifest bytes were accepted. The coming delta fetch reads a signed patch index, and that index names the Manifest it belongs to. So I want ReleaseCheck to hash the staged file with Sha256OfFile before Discard and expose the result through manifest_sha256() and manifest_size(). Re-reading the Manifest later is not an option, because the staged file is gone by then.

I take the hash on both paths. On the unverified path it is taken after a successful parse. On the signed path it is taken only when CheckSignedManifest returns kVerified. If hashing fails there, I clear the digest, and an empty string means "unknown", so the patch index never matches it. Whole-file fetching then still works. A test should pin down that the digest and size match the staged bytes, and that the digest is empty when hashing fails.